When an update ends with exit status 5, the final text tells the person how to mount the unmounted boot drive. If a second TW38 is plugged in on another USB port, that advice can name the other board's drive. A person who follows it would then have the wrong board written. The advice should only ever point at the drive of the device being updated.

Today `terminalText` returns the final text unchanged unless `exitStatusFor (false, finalText)` gives 5. When it does, it calls `UnmountedBootDrive::findDeviceNode()` with no argument, so it probably takes the first matching drive on any port. The updater now records the USB port of the device it signals through `setDeviceUsbPort`. For a device found already in its boot loader, it records the port of the drive once that drive is found. So `showFinalText` can pass `updater.deviceUsbPort()` into `terminalText`, and `terminalText` can hand that port to `findDeviceNode`. I keep this outside the lock, as the existing comment asks.

I am not filtering the drives inside `terminalText` itself. That keeps the port matching in one place, with the rest of the device search. An empty port has to keep today's behaviour, with any drive counting, because the system cannot always tell the port. When nothing is found on that port, the generic `lsblk` advice still shows. `findDeviceNode` still needs to gain the port parameter and be checked. A test should fake two boot drives on different ports and check that only the device's own node appears in the mount command.